When a window spans several monitors, each part is presented by its own presenter, and each presenter keeps its own conversion working memory. That wastes memory and cache. The parts of one window are converted one after another, so they should reuse the same warm memory rather than separate buffers.

Today every X11Presenter owns an m_scratch of type ConvertScratch and passes it to ConvertAndScale in Present. A window split across monitors has one presenter per part. Those presenters run one after another on the same X11Connection, and their puts are already batched through pendingPuts, but each conversion touches its own buffer. That multiplies the memory held, and each part starts with cold caches. I want to move the scratch onto X11Connection, so there is one per connection, shared by every surface and presentation on it. I include x11_convert.h in the connection header for the type, drop m_scratch from the presenter, and pass connection.scratch from Present. The connection is already a single owner that lives longer than its presenters, so it is the natural place for the buffer.

The sharing assumes conversions on one connection never overlap. Probably they run on one thread under the connection's lock, but I still need to confirm that. I also need to confirm that no presenter holds onto scratch contents between its own calls, since another presenter will now overwrite them. A test should present one window across two presenters, each with a different source size, and check that both outputs are correct. That covers the scratch growing or shrinking between uses.